In the Druck test that checks the footer rule, the loop over the printer log nests a bare `if` holding a gtest assertion inside a brace-less `for`. That form is easy to misread and can draw dangling-else compiler warnings. Brace it so the intent is plain and warning-free builds stay clean.

The test walks `pr.log()` and, for every entry whose text is a run of 90 underscores, asserts via `EXPECT_LT` that its y lies above `pr.Height() - 1500 - 1`, streaming the page number on failure. The loop body is a single unbraced `if` whose body is the `EXPECT_LT` line. gtest's `EXPECT_*` macros expand to a switch/if-else construct, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else. Beyond the warning, a two-line `for`/`if`/assertion chain is hard to read.

I only add braces around the `for` body and the `if` body. The condition, the bound and the failure message stay as they are, so the test still pins down that no 90-underscore rule sits in the footer area on any page. Other tests in the file probably use the same pattern and may need the same treatment, but that still needs a look.